The staff's key signature is recomputed from the notes on every edit. While a tune is being typed, a few early notes can jump the signature around, and later edits can silently change the key the score is written in. The key should be settled once there are enough notes to tell it, and then kept with the song across edits and undo. A key the user chose should be saved with the file and come back when it is reopened. While the notes are too few, no signature should be shown.

Today this header declares InferKey(const Song&), which correlates duration-weighted pitch classes against Krumhansl-Kessler profiles. KeyOf returns the user's key, else that fresh guess. Because of this, every edit can re-guess the key. A handful of notes gets a key regardless, and the white-keys-only special case only narrows which one. I want the key to be a property kept on the song (display.key): an optional that is set when the notes first suffice and left alone afterwards. The session tests pin this down. A C major tune keeps C even after G major notes follow, although InferKey over WeightsOfNoteLists and measureTicks would now say otherwise. Three G major notes leave display.key empty, and the G tune then gives one sharp. Eight notes of C, C♯ and D settle on no signature. Undo keeps the key, and a chosen key round-trips through save and open.

Inference moves to a key_inference header that takes weights and measure ticks rather than a Song, so the session can call it. KeyAlteration moves there too, because score_keys now uses it for bar accidentals. I include key_inference.h here so existing callers still resolve both. KeyOf's comment changes to "kept key, else what the notes suggest, none while too few". The old correlation and sharp-order tables leave this header's source file. Callers of the old InferKey(Song) still need a look.